The screen object exposes a hint font but not the font the system uses for menus and menu bars. Owner-draw menu handlers and custom menu painting need that font so their items match the rest of the menu, so the screen should offer it.

Today TScreen holds a hintFont_ as a std::unique_ptr<TFont>, created in the constructor's initializer list and handed out as a raw pointer by HintFont(). Nothing similar exists for menus, so a program drawing its own menu items has no shared font to start from. I'll follow the same pattern: a menuFont_ owned by the screen and a const MenuFont() accessor that returns the raw pointer. I'll declare the member right after hintFont_ so the initializer list can create it in declaration order.

The accessor's comment says the font comes from the system's non-client metrics. The constructor only default-constructs it, though, so I still need to check where, or whether, it gets filled from those metrics. A test should at least confirm that MenuFont() is non-null, that repeated calls return the same object, and that the font lives as long as the screen.